When a large hash table is resized, the resize returns at once and a helper thread takes the pages in the background while searches already use the whole table. A search that probes a cluster whose page is not yet in faults that page itself, and the kernel clears it inside a timed search. A fresh fault costs more than the whole search gains from the larger table. The resize should still return quickly, but searches should run only on memory that is already resident, and the usable part should grow from search to search until the table is whole.

Today `take_pages` hands the whole allocation to `population_.start` and marks the table `TAKING`, so probes range over every cluster from the first search on. Any probe into an untouched page pays for that page's clearing. The fix is to restrict where probes land, not to make the resize wait for all the pages. Waiting would stall a move request that comes right behind a resize, and that delay is the reason the background population exists in the first place.

I will keep a `probe_mask_` next to `cluster_count_`. Where pages can be populated without writing, and the allocation is larger than `HASH_HEAD_BYTES`, `take_pages` first takes that head synchronously with `populate_now`. It then starts the population after the head (`population_.start(allocation_, head)`) and narrows the mask to what is in. The mask is the largest power-of-two cluster count inside `population_.resident_prefix()`, or the full count once the prefix covers the table. A power of two keeps indexing a plain mask. The prefix has to be a true prefix, meaning steps count only once every step before them is done, because otherwise a probe could still land on a missing page. `widen_probes` runs from `make_resident`, which is called before every search, and from `wait_for_pages`. I recompute the mask only between searches, so one search never sees the table change size in the middle. If the head population fails, `take_pages` returns false, so the table falls back to `ON_TOUCH` with the full mask. If starting the helper fails, the code keeps the old path: mark `TAKEN` and populate everything now.

Every other path that sets up or tears down the table must leave the mask consistent. That covers the fallback to the spare clusters, `map_clusters`, the `ON_TOUCH` case, `clear` after it stops the helper, and `release`, which sets it to zero. The prefix probably starts at the head, so `bit_floor` never sees zero while the state is `TAKING`. That still needs a check against the population code.

Tests should check the following. Right after a resize, with the helper held back, `probed_cluster_count()` equals the head's cluster count while `cluster_count()` stays full. Every stored entry lands inside the head. Another `make_resident` before any helper step changes nothing. After `wait_for_pages`, the probe count reaches the full table and a key can land in the last cluster. The helper must leave the entries' bytes untouched. The population tests also need to pin down `resident_prefix` after stop and after completion, including with two helpers finishing steps out of order.